When the interpreter sits waiting for a line on standard input, pressing Ctrl-C does nothing until a line arrives or input ends. The interrupt should act at once while waiting, running the script's handler or stopping with 101, as it does elsewhere.

Right now platformReadStdinLine only returns true or false. On POSIX, awaitStdin loops back into poll whenever it gets EINTR. So a signal that arrives during the wait is only recorded, and the REPL's StdinSource cannot service it until a full line or end of input shows up. getc can also fail with EINTR. Today that looks exactly like end of file, so an interrupt could end the process as if the stream had closed. The read needs a third result for "interrupted". It also needs a predicate to ask whether the signal actually matters: interruptPending from the REPL. That way a harmless signal just resumes the wait and nothing is dropped.

I'm passing a function pointer rather than calling the REPL from the platform layer. This keeps the platform code independent of the core. When the read is interrupted, the partial line is thrown away. For a getc EINTR I need clearerr before retrying. The other platform implementations have to match the new signature. Tests should check three things: Ctrl-C while waiting for input runs the handler or exits with 101, a benign signal leaves the read intact, and true EOF still ends the read.